The test helper that makes temporary files cannot give a file a chosen modification time, so there is no way to test the modified-date sort order properly. That includes files within one second of each other, files a second apart across a new year, and descending order. I want tests to create files with exact modification times, down to the nanosecond.

Today TempFolder::WriteFile only writes the bytes, so every file gets whatever modification time the write happens to give it. A sequence test that sorts by ModifiedDate therefore cannot set up files that differ only in their dates. It also cannot set up the two edge cases I care about. One is two files modified within the same second, which should tie and fall back to name order. The other is two files a second apart that straddle the turn of a year. I will add a companion to WriteFile that writes the content and then sets the modification time from a system_clock time_point.

I use utimensat with UTIME_OMIT for the access time, because nothing orders by it. That leaves the access time alone and keeps full nanosecond precision, which std::filesystem::last_write_time does not promise in a portable way. The time_point is split with chrono::floor into whole seconds plus a nanosecond remainder. Floor matters for times before the epoch, where plain truncation would give a negative remainder. A failed call throws, like WriteFile does. The new test should check both ties within a second and ordering a second apart across the year boundary, each in ascending and descending order, and should check that both files succeed.